An Elastic table built with reserve exponent k = 0 currently ends in a panic with the text "reserve exponent must be positive". A Funnel table whose exponent is too small returns a build error instead. Callers of the fallible constructor should get an ordinary error value for k = 0, the same kind of error Funnel gives, so that bindings can report it without catching panics. The message text should also stop naming Funnel, because both table kinds now produce it. Tests need to check the new error and not expect a panic.

Today `try_with_capacity_and_reserve_and_hasher_in` starts by calling `check_exponent(k)`, which panics when k is 0. So the one constructor that is supposed to report failures as values can still panic on bad input. Its panicking companion `with_capacity_and_reserve_and_hasher_in` only wraps the fallible form and turns its error into a panic. There is already an error that fits: `TryBuildError::exponent_below_minimum(k, minimum)`, which Funnel uses for k below 3. I plan to reuse it with a minimum of 1 under the name `kMinReserveExponent`, and return it as `std::unexpected` before any geometry or allocation work happens. That way nothing gets allocated and no allocation fault gets consumed for a refused exponent.

The message currently reads "Funnel reserve exponent … is below the minimum …". Once Elastic returns this error too, that wording is wrong, so I'll drop the "Funnel" prefix to get "reserve exponent 2 is below the minimum 3". The errors test that pins this string has to change with it. Wherever the message is built needs editing, and I should check whether any Python-facing code matches on the old text.

With the exponent check gone, the panicking `with_capacity_and_reserve_and_hasher_in` adds little except a shortcut for tests. I'll remove it along with `check_exponent`, so the table has one construction path. The tests that used it get a small helper, `make_table<Table>`, in the shared test header. It calls the fallible form and throws `Panic` with the error message, so a test that expects a table still stops loudly and readably. `map_table` moves onto the helper, which keeps `EXPECT_THROW(map_table(too_big), Panic)` and the `SIZE_MAX` case valid. Every other caller of the removed function, such as the container tests using `CountedTable` and `IntSetTable` and the release test using `ElasticTable<FragileKey, CountedValue>`, must switch over. I should also search the bindings for callers.

In the tests, the k = 0 case should stop expecting a panic. Instead it should assert that `try_with_capacity_and_reserve_and_hasher_in(10, 0, kIdentitySeeds).error()` equals `exponent_below_minimum(0, 1)`, which checks both reported numbers. The doc comment on the constructor should say that k = 0 fails the same way Funnel fails below 3. The edge case is k = 1: it must still build, because the check is strictly `k < kMinReserveExponent`.